Printed draw lists and charts come out as bare text or drawings. They have no header naming the program, game, title and date, and no page count. Long lists run down pages with nothing to frame them. Every printed or saved page should carry that header and footer, and list lines should flow in columns across pages. That way a stack of printouts can be told apart.

Today LazyPrintService forwards printLines with a string list and a point size, and printPage with a PageDrawing callback and a job title. The real service only ever sees raw lines or an opaque drawing, so it has nothing to build a header from. It knows no game and no date, and it cannot tell intro rows from the list body when laying out columns. I am replacing these calls with value types. A TextPage carries title, game, date, intro and lines, and a ChartPage does the same for charts. The service then owns the framing and pagination. I am not bolting more parameters onto each method, because the same description has to travel unchanged to the file variants (textFile, chartFile) when the print fails for want of a printer. The lazy wrapper keeps its pattern: resolve the service, forward the call, or return the error or an empty QByteArray.

The header, the overrides in FakePrinter and QtPrintService, and the print-or-save helpers all change too. The helpers should fill an empty date from the clock. A test should print a long list to PDF and check that it spans more than one page, with every page carrying the program, game, date and page count.